Several integration test fixtures that put the GUI on top of the simulated tools each carry their own copy of the same scaffolding. Each one attaches the device, builds the application, pumps the main loop, waits on a condition, and tears all of it down again. The copies have already started to drift: some wait through a shared helper and others through a hand-rolled wait. I want that setup and teardown to live in one shared place, so each fixture only holds what is specific to it and a fix lands everywhere at once.

This fixture extends tools_env::ToolsEnv. It defines StartGui, which deinitializes EwDriver, installs the device hooks, attaches the device, creates the Application and stubs discoScan to return 0. GuiPass processes driver data, timers and signals. GuiUntil wraps toolsim::Sim::WaitFor around those, and TearDown resets the page and app, frees the job, deinitializes the driver and resets the runtime. The job manager and status bar fixtures hold near-identical copies, and the barcode and pending-results fixtures use a TestDriver variant of the same pattern. I am moving all of this into a shared base class, GuiToolsEnv, in gui_tools_env.hpp. I prefer a base class to a free helper because the fixtures need the app member and the TearDown chaining.

Here the fixture switches its base to GuiToolsEnv and drops its own app, StartGui, GuiPass and GuiUntil. The test calls StartApp instead. TearDown keeps only what is local: it resets page first, calls job_free, then delegates to GuiToolsEnv::TearDown. I keep that order so the page is released before the app and runtime go away, and job_free still runs before the driver is deinitialized and the runtime reset, as it does now. GuiUntil and app stay available under the same names. The existing test should keep passing unchanged as the check that the shared base behaves the same as the old inline code, including the discoScan stub.